Loading a frame reads each camera's silhouette and colour image one camera at a time, which is slow for rigs with many cameras. The sculptor should be able to read cameras concurrently, with a user-facing `--threads N` option. A thread count must never change the result: the loaded views, the output files and the progress lines must be byte-for-byte the same as a single-threaded run. When several cameras fail, the error reported must be the one a sequential run gives, so it stays predictable. A bad `--threads` value must be refused before any file is read.

Today load_frame walks views.silhouettes in order. For each camera it reads the silhouette, checks its size against the calibrated camera, stores a coarse reduction via downscale_silhouette, then reads and size-checks the colour image. The first exception thrown ends the loop, so the error always comes from the lowest-numbered failing camera. Each camera writes only its own slots in silhouettes, coarse and colour, so the cameras are independent and can be read in parallel.

I'll move the per-camera body into a helper, load_camera, and have load_frame take a thread count and spread the cameras across threads with parallel_for. The difficulty is errors. If I just let the first exception escape, the reported failure would depend on which thread happened to finish first. So every camera index gets its own exception_ptr slot, each worker catches whatever its camera throws, and after the parallel section I rethrow the first non-null slot in index order. That reproduces the sequential error exactly. It also avoids throwing out of worker threads, which parallel_for may not handle well; I still need to check how it treats exceptions. The catch is that a failing frame now reads every camera instead of stopping at the first bad one. That is acceptable, because the error message does not change.

The test should load the same frame once with one thread and once with three, and compare every channel of the silhouette, coarse and colour images, plus their widths and heights. It should also set up camera 0 with a wrongly sized silhouette and camera 1 with missing images. For 1, 2 and 4 threads the message must be camera 0's size error, naming the silhouette file, 64 x 40 against 64 x 48. The command-line side needs to pass the count through, document it in --help, and keep output bytes and timing lines unchanged.